The Weibull quantile is being reworked so that, above the large-shape threshold, its region decision no longer depends on shape alone. The k_qweibull_region probe must keep building and keep reporting the same shape-and-range region it reports today.

Today k_qweibull_region passes the shape and the unchecked quantile, dd::qweibull<false>(p, k, s), to the two-argument dd::qweibull_region. That overload is the range test on the fixed value, OR'd with shape > QWEIBULL_SHAPE. In qweibull, the large-shape part of that test is being replaced. It becomes shape > QWEIBULL_SHAPE combined with a check that the value is not within one double of the true quantile. The reason is that for such shapes one ulp moves y^k by k 2^-52, so the grid is coarser than the accuracy rule. With that, the two-argument overload has no remaining caller in the distribution code and is being deleted, which breaks this probe.

The smallest fix is to inline the old meaning at the call site: the one-argument range test OR'd with k > QWEIBULL_SHAPE. The probe has no tails lambda to hand, so I keep the coarse shape test rather than reproduce the refined one. Whether any consumer of this probe expects the refined region still needs a look. A test should pin that the probe gives the same result as before, for shapes below and above 1e3 and for quantiles near 1e-300 and 1e300.